Replays currently show vessels without their real shapes. The replay file should carry the meshes the vessels wear, each written only once however many vessels share it, so the page can draw them with their materials. Vessels with no mesh should still appear.

The comment above EncodeReplay describes the file today: columns aligned to multiples of 8, with float columns that are "xor" or "shuffle" encoded. Nothing in it describes geometry, so a reader of the page has nothing to draw a vessel with. I want the header to gain a "meshes" list giving each mesh's vertex range and triangle range plus its materials, and each vessel to gain a "mesh" index, with −1 meaning none. Mesh geometry goes into new columns: meshX/Y/Z, normals stored as one signed byte per axis scaled so that 127 stands for 1, and meshIndex holding three indices per triangle, numbered within the mesh.

I'm storing each mesh once and letting vessels point to it by index, rather than embedding a mesh per vessel, because several vessels often share a class. The normals fit in a byte per axis because the shading error that causes is too small to see. Groups flagged hidden are skipped. Triangles are ordered by material so the page can draw each material in one pass. The test should check that sharing works, that a vessel whose mesh file is missing gets −1 and a note, and that the header's materials come out as expected.